The project does not build with clang 14 and its older standard library. That toolchain cannot capture structured bindings in lambdas, and it probably lacks some of the std::ranges algorithms, so the site document's batch set, insert and remove of items fails to compile. The same problems appear in a few other places. We want a clean build on clang 14 with no change in behaviour. Item edits, insertion order and removal of duplicates and out-of-range references must stay exactly as they are.

In SiteDocument::setItems and insertItems, each loop destructures the pair into ref and item and then calls withList with a lambda that captures everything by reference. It uses both item and ref.index inside. Clang 14 refuses to capture a structured binding, so these lambdas do not compile. The fix that keeps the code shape is an init-capture: bind item by reference under the same name, and copy ref.index as index, since it is just an integer. I leave a short comment at each site so nobody "simplifies" it back to a plain [&]. A const reference to the pair would also work, but it would change the loop header and all the uses. Naming the captures keeps the change small.

The ranges calls are the other half, and my working assumption is that clang 14's library probably lacks them. insertItems uses std::ranges::stable_sort with a projection onto the pair's first member. I replace it with std::stable_sort and a comparator on .first. That keeps stability, so two inserts at the same ref still apply in their given order, and the ascending order means earlier indices land first. removeItems uses std::ranges::sort plus std::ranges::unique, whose result is a subrange that gets destructured. The classic sort, unique and erase idiom does the same thing. The later erase_if on holds and the reverse erase loop stay as they are, so indices stay valid while erasing.

Elsewhere the same problems come up: a ranges::rotate in the DXF unit picker, and a structured-binding capture in SiteCoverage. I'll handle those the same way. The existing tests for batch insert, remove and undo should pass unchanged. That covers duplicate refs, refs that are not held, and insertion order. The large-layer test still exercises a batch that spans rows without needing thousands of lines.